Toolbar icons are looked up by walking the toolbar-button table and loading an SVG named after each button's command id. Icons should instead come from a single per-command description that names each command's icon, so commands outside the toolbar can have icons and the scattered tables can be dropped.

Right now toolbarIcon builds a static hash once by iterating toolbarButtons(). For each button it forms ":/icons/<commandId>.svg" and inserts it if the resource exists. Icon files are therefore tied to numeric ids, and only commands that sit in the toolbar table can ever get an icon. The rest of the code is moving to one command table, reached through commands() and command(id), where each Command carries its id, buttonText, buttonRow and an icon name. With that in place, the old ToolbarButton list is being retired from resource_tables.h.

I'll iterate commands() and build the path from c.icon rather than the id, keyed by c.id. An empty icon name has to be skipped explicitly, since it would otherwise produce a path like ":/icons/.svg". The hash still lives in a static and is built once. A test should check that every command naming an icon resolves to a non-null QIcon, and that a command without one gets nothing.